The send dialog handles paths and reply times badly. Its send log goes to the per-application data location, but the journal uses a separate "dtusms" folder, so the program's data ends up in two places. The path in the status line shows forward slashes even on Windows. When the modem replies are listed, each message shows the raw modem timestamp rather than a local time. What's wanted is one per-user data folder, paths written in the system's native style, and reply times in the user's local time.

Right now WindowSendLogPath creates the send log folder from QStandardPaths::AppDataLocation. The journal gets its folder separately, from GenericDataLocation plus "dtusms". A user looking for the send history therefore has to check two folders. There is now a shared UserDataFolder helper in the paths header, and I want the window's send log to sit beside the journal in that one folder. WindowSendLogPath will call that helper and still run mkpath on it. BatchDialog builds its own default send log path for protecting files on export, so it should call WindowSendLogPath too. That way the path it guards is the same one the dialog writes. If it copied the folder logic instead, the two could drift apart again.

The status label sets "Send log: %s" in two places: once in the constructor and again after replies are read. Both get QDir::toNativeSeparators, so Windows users see backslashes. logPath_ itself keeps the Qt form because it is still used for file access. Error messages elsewhere get the same native treatment, so the wording matches across the program.

In repliesRead, each ReceivedSms time goes through LocalModemTime from core/send/ModemTime.h. I can't confirm what that function returns when it gets a timestamp it cannot parse; I need to check that and make sure the raw text is not lost. Tests should check three things: WindowSendLogPath ends in the same folder as DefaultJournalPath, the status text uses native separators, and reply times come out as local times, including for odd input.